The select button's theme helper is a namespace-scope global, so it is built as soon as the library loads, even when no select button is ever created, and it depends on construction order at load time. I want the visual-styles access made only the first time a select button actually needs it (opening, drawing or closing theme data), and then kept until the library unloads. Themed and classic drawing, hot, pressed and default states, and theme cleanup on destroy must all look and behave exactly as they do now.

Right now the button code uses one global, `g_selectTheme`, in an anonymous namespace. `DrawItem` calls its `OpenThemeData` on the "Button" class when `m_bThemePending` is set, and checks `IsThemed()` to pick `DrawThemed` or `DrawClassic`. `DrawThemed` calls `DrawThemeBackground` with `BP_PUSHBUTTON`. `OnDestroy` calls `CloseThemeData` when `m_hTheme` is non-NULL. Because the object lives at namespace scope, its constructor runs while the library is being loaded. That is probably where it binds to the theme API, which is work I would rather not do during load and would rather not tie to the order of other static initialisers.

My fix is a small function in the same anonymous namespace that holds a function-local static `CXThemeHelper` and returns a reference to it. Every call site uses that function. The helper is then built on the first call and destroyed at unload, as the global was. I considered a heap pointer created lazily with an explicit teardown. That needs a hook I would have to add and call, while the local static gives the same lifetime with no extra code. Constructing a helper per button would also work but would repeat the setup for every control. Windows here are driven from the UI thread, so first-use construction racing across threads is not a concern I can see, though compiler-guaranteed static init covers it anyway.

On edge cases: a button destroyed before it ever drew still has `m_hTheme` NULL, so `OnDestroy` never touches the accessor and never creates the helper. The order of the `IsThemed()`, `m_hTheme` and `m_bUseTheme` checks stays the same. Separately, the menu button's classic face drawing is moving into a shared `QvButtonLook::DrawClassicFace`, which restores the previous brush and pen where the old code selected stock objects. That needs a quick visual check but does not affect this file.

A test should confirm that loading the library and creating no select button does not construct the helper. The first draw should open the theme and draw themed when styles are active, and classic otherwise. Destroying a button should close its theme data and set `m_bThemePending` again, so that recreating the button opens the theme afresh.